The benchmark's end-of-run report misleads in two ways. The final run in the per-run table is usually cut short when the time limit hits, yet it is printed with full timings as if it were a normal run, which skews the numbers. The translation summary lists only the translations that finished, and says nothing about those still in flight or queued when the benchmark stopped. The report should flag the last run as possibly truncated instead of timing it. It should also say how many translations were unfinished and how long the oldest had been waiting at the stop.

Right now the benchmark loops until the configured number of seconds has elapsed since FStart, then stops the ticker and samples RSS and CPU. The report then walks FRuns and prints a row per run: seconds of audio, lines, whisper time and the latency columns. A run gets dashes only when it has no samples, no lines, or no drawn line. The last run is almost always interrupted by the time limit, so its figures reflect the cutoff rather than the pipeline. The translation line prints only FTranslationTimes, which means work still pending at the stop is invisible. That can hide a translator that is falling behind.

For the last run I will print a row of dashes with a note that it may be cut by the end, and skip the timing computation for it. I put that check before the no-samples check, since the truncation explanation is the more useful one. For translations I record session.PendingTranslations() right after the ticker stops, along with a stop timestamp FStop. Both are new members. The summary then gives the pending count and, when FTranslationStarts is non-empty, how long before FStop its front entry was handed over. I am assuming the front is the oldest translation still outstanding. That depends on entries being removed from FTranslationStarts when a translation completes, and I need to check that. If finished entries stay in the container, the age reported would be wrong.

Edge cases: with a single run, that run is the last one and gets only dashes. When the pending count is zero, only the count is printed, unless FTranslationStarts still holds entries. PendingTranslations on the session needs to exist and return an int. A test should check the dashed final row, the pending count, and the age of the oldest translation against a known stop time.